Cache clean-up removes files the program never wrote. The cache listing takes every name that fits a loose wildcard, so stray files such as "notes1tb.txt" or "x12305tb.tmp" in the cache directory get counted and deleted. Only names the program itself produces should be treated as cache files.

Right now listCacheFiles runs os::findFiles on the cache directory with the pattern "??????tb.???" and inserts every match. The question marks accept any character, so a user's "notes1tb.txt", a name with letters where the six digits belong, or an unknown extension all get into the list. deleteAllPages and deleteOldPages then delete them. In the new-year keep-window test, "x12305tb.tmp" is counted as deleted, which is wrong.

The wildcard alone can't express "six digits, then tb, then one of the extensions we write," and the lookup might also behave differently across platforms. So I keep the broad search and check each result against one shared name test that lives next to the name builders. The sync client's table names and .prt partial names should come from the same place so the two can't drift apart. The case matters: uppercase "TB.HTM", ".bak" suffixes, short extensions and seven digits must all be rejected. Tests should check the accepted and rejected names and confirm that stray files survive both delete paths, with the counts adjusted.